The NFC-e receipt printed by the data module has two faults. Long item descriptions on the one-line item rows get cut short, because the row does not use the receipt's full width with its margins and item font. The emission time and the authorisation time can also come out in different time zones depending on the machine's zone. Long names such as "PORCAO DE CAMARAO A PAULISTA" should print in full, and both times should be printed in São Paulo's zone so they agree. Separately, the card data passed to EmitirNFCe is now a list of entries, and the test calls need to match that shape.

The emission test fixture calls EmitirNFCe with one card record, {bcVisa, "A1B2C3"}. The card parameter is now a list, so each payment can carry its own brand and authorisation code. The model test shows this with {{0, "CRED1"}, {5, "DEB2"}}. That means every call here needs the extra braces, including the one in the fixture's Emite helper. The other test files and the benchmark change the same way, so I only need to keep this file consistent with them.

The main new item is a test for the receipt that DM's DANFCeF produces. Two things can go wrong today. Item rows may be laid out on a width that does not match the receipt's real width, margins and item font, so long descriptions get truncated. The emission and authorisation dates may also be formatted in different zones, one taken from the machine and the other from the state's offset. The fix belongs in the receipt code. The test's job is to pin down what the printed PDF shows.

For the test, I rename product 2 to "PORCAO DE CAMARAO A PAULISTA", long enough to have been cut before. I then emit through the usual card-plus-cash order and reload the stored XML from the nfce table into DM->NFCe's note list. Next I call ImprimirPDF on the first note and read back DM->DANFCeF.ArquivoPDF(). The list is cleared before loading and again after printing, so the shared data module is not left dirty for other tests. I extract the text with the TextoPdf helper from LeituraPdf.h and assert that the full description appears. I also run pdffonts on the file and expect DejaVuSansMono, which confirms the item font is used, since the width calculation depends on that font.

For the times, I match "Série N dd/mm/yyyy hh:mm" for emission and "Data de Autorização dd/mm/yyyy hh:mm" for authorisation. Comparing exact strings would be flaky, because the two can fall on either side of a minute boundary. I compare the dates exactly and allow a difference of at most one minute between the times, converting each to minutes from the hh:mm part. If the zones differed, the gap would be whole hours, so the tolerance still catches the bug.

One edge case remains. A run that straddles midnight would fail the date equality, but that is rare enough that I accept it. The test does not change the process's zone. It only relies on both times being rendered in the same zone, whatever the host's zone is. I need to add the regex header and LeituraPdf.h to the includes. I also need to make sure std::abs resolves for int, which probably comes in through the existing headers.